Queries that use Oracle's datetime AT TIME ZONE expression, or AT LOCAL, cannot be run through the SQL translator today. Examples are `ts AT TIME ZONE 'Europe/Berlin'`, an offset such as '-03:00', DBTIMEZONE, SESSIONTIMEZONE, or a text expression that yields a zone. DBTIMEZONE and SESSIONTIMEZONE are also not usable on their own.

A related gap: TO_CHAR on a TIMESTAMP WITH LOCAL TIME ZONE value shows the database zone's reading, not the session's.

Applications converting between zones need Oracle's results, including DST-aware region conversion, and ORA-01882 for unknown regions.

Right now the function table in this file maps names like CAST, EXTRACT and SYS_CONTEXT to emitters, and nothing handles a zone conversion. The parser hands back Primary() straight from Unary(), so `AT TIME ZONE` never becomes a node. DBTIMEZONE and SESSIONTIMEZONE are not pseudocolumns either.

ToChar passes the raw SQL of the argument together with KindText of its type. For a TIMESTAMP WITH LOCAL TIME ZONE column, the stored value is the database zone's reading, so the text comes out wrong once the session sits in another zone.

On the parser side, AT is not reserved. I only treat it as an operator when LOCAL, or TIME ZONE, follows it, so a column alias named AT keeps working. I loop so that chained conversions nest. AT LOCAL becomes a SESSIONTIMEZONE pseudo argument, so the emitter only ever sees two arguments.

Here I add an "AT TIME ZONE" entry to Functions() instead of a special expression kind. That way the existing Arity, Refuse and Call machinery does the work. The emitter behaves as follows:
- It passes NULL through.
- It refuses anything other than DATE, TIMESTAMP or TIMESTAMP_TZ with ORA-00932.
- It calls a runtime QM_AT_TIME_ZONE with the value, a flag saying whether the value already carries a zone, and the zone text.

Zone-less values are read in the session's zone, which the runtime decides from that flag.

The result is TIMESTAMP_TZ, and its declared precision should follow the source. I add FractionDigitsOf for that: 0 for DATE, the declared scale if there is one, otherwise 6.

Local-zone columns are tricky because their Kind is still TIMESTAMP_TZ. I only tell them apart by parsing Declared and checking for SQLT_TIMESTAMP_LTZ. IsLocalZone captures that check. InSessionZone wraps such an argument in QM_IN_SESSION_ZONE before any other use, so both AT TIME ZONE and TO_CHAR see the session's reading.

For TO_CHAR, the default form without a format has to look like a plain TIMESTAMP. So I pass TIMESTAMP(n) as the kind text. With a format, the zone elements must show the session zone, so I pass TIMESTAMP_TZ(n) there.

The zone functions themselves, QM_AT_TIME_ZONE, QM_IN_SESSION_ZONE and QM_SESSIONTIMEZONE, need a registration hook next to the other value functions. They are probably best placed in their own zone source file. The runtime has to do several things:
- resolve regions with DST;
- accept offsets and region names;
- raise ORA-01882 for unknown regions.

DBTIMEZONE can be emitted as the constant '+00:00', since the database zone is fixed at UTC here. SESSIONTIMEZONE calls the runtime.

The tests should run a session set to Europe/Berlin and cover:
- offset and region conversions, in both summer and winter;
- a conversion across the date line;
- DBTIMEZONE and SESSIONTIMEZONE used as targets;
- AT LOCAL;
- a zone built by concatenation;
- a zone-less TIMESTAMP being interpreted in the session zone;
- a nested conversion in parentheses;
- an unknown region giving ORA-01882;
- the bare pseudocolumns;
- the alias AT still parsing as an alias.

A case for TO_CHAR on a local-zone column would be worth adding as well.